The track-chart drawing test that checks the chart is to scale, with ticks at round values in every coordinate format, is hard to read in places. The bounding-box scan packs four min/max updates into one long comma-joined line. The tick loop works out a pixel position for every tick on both axes but only uses it for the east ticks. Its comment says every tick has its grid line, while only the top-axis ticks are checked for one. The test should say and do exactly what it checks, with no wasted work, so later readers are not misled.

The test scans the plot rectangle for pixels near the track colour and grows x0, x1, y0 and y1 to the bounding box of the drawn track. Today all four updates are joined with commas after a single if on one overlong line. I want a braced block with the horizontal pair on one line and the vertical pair on the next. That keeps the same logic, reads more easily and fits the line width. The neighbouring files in this tidy-up mostly get reflowed lines and reordered includes, so this is probably the same kind of pass.

The more useful part is in the tick loop. For each tick it computes p from ChartPixel, picking XMin or YMin depending on isEast. But p is only read inside the isEast branch, where InColumn looks for a light grey grid line in column p.X just below plot.Top. For north ticks the call is wasted, and the conditional arguments make it look as if north ticks are checked against a row too. I will move the ChartPixel call into the east branch, call it with t.Value and chart.Axes.YMin, and keep only its X as an int x. The grid-line assertion keeps its bounds, colour and tolerance. The comment above the loop should then say that only the top-axis ticks are checked with their grid lines, not every tick.

The checks themselves stay the same. The aspect-ratio comparison and the round-step test per tick are unchanged, and so are the ASSERT_GT guards on the box size and the ASSERT_GE on the tick count. No new assertion is needed. The test should pass or fail exactly as before for every coordinate format, and I only need to confirm that it still builds and runs green.